Two faults in score codes need fixing. The plain code built from a game result accepts results containing characters just beside the digits, such as "9:" or "/0", when it should refuse them as it already refuses "Kein Spiel". Encoded codes longer than the first output buffer come back cut short, so a long plain code would reach the server damaged. Both should be refused or delivered whole.

Today plainScoreCode turns a result string into "bxl16|result|digit sum|" and gives nothing for text such as "Kein Spiel". Its digit test probably uses a bound that lets a neighbour of '0' or '9' through, so ':' and '/' count as digits and add a wrong value to the sum. I will tighten that check to exactly '0' through '9' and add "9:" and "/0" to the existing table, next to "Kein Spiel", both expecting an empty result. Those two sit on either edge of the range, so they show the bounds precisely.

The encoder fills a first buffer of 255 characters plus the NUL. When a code needs more room, it should ask the library again with a buffer large enough and return the whole code instead of a truncated one. Asking for that size the first time would also work, but the later call handles any length. The test copies the library into a temporary directory, builds a ScoreEncoder there, and encodes plain strings of 189, 190 and 191 'x' characters, giving codes of 255, 256 and 258 characters, one on each side of the limit. Decoding each code with EKSDecode must report the original length and return the same text. The test file now needs ScoreCode.h for EKSDecode and ScoreCodeKey.